In the desktop window, tapping "更新" or the drawer's "给我们评分" records the store page URL but never opens it, so nothing visible happens. The link should open in the system's browser. Where nothing on the machine can open it, the address should appear in full on screen so the person can still get there.

This file holds the hooks the desktop window installs at startup and removes at shutdown: the SocialKit share sheet and the clipboard bridge. Nothing here sets `ui::Application::shared().urlOpener`. So on the desktop, opening a URL only records it in `openedURLs()` and reaches no browser. I add an install/remove pair that works the same way. Install sets the opener from `services::UrlOpener::desktop(services::UrlOpener::find())`, so the program lookup stays in the services layer and not in window code. Remove resets the opener to nullptr. The window calls install next to the clipboard bridge and calls remove before `removeKitSheet` on teardown, so no stale callable outlives the window.

The opener returns a bool, and false means nothing opened the link. The settings page uses that result to show the address through a wrapping notice. A test should set the opener to return true and then false. Both cases should still record the store URL. The notice should appear only when the opener returns false, and it should wrap the address within 375 points rather than cut it.